Several GUI tests check the outcome of a click straight after the click. Examples are the stop question being pending, the manual judgement being pending, the login level after the system button, and the "not yet" page being visible. These checks assume the effect has already landed. Once the effect of a click arrives a little later, these tests fail even though the program behaves correctly. The tests should wait for the expected state within their usual timeout instead of sampling it once. Outcomes and messages stay the same.

In this file several checks after a `QTest::mouseClick` are a plain `QVERIFY` or `QCOMPARE`: `q->pending()` after the stop button, `s.state().manualPending` after the manual judgement button, `s.state().loginLevel` and the visibility of `notYetPage()` after `pBtnSetSystem`, and the page visibility after `pBtnSetROI`. These read state at the instant the click returns. That only works if the click's effect finishes synchronously. The other test files are moving their checks to `QTRY_` forms, and one now calls `m.syncState()` with a comment that what the commands asked "has arrived". So the state probably reaches the window and the commands' state through a queued path, not directly inside the click.

I would rather make the checks poll than pump the event loop by hand or add a fixed `qWait`. `QTRY_VERIFY` and `QTRY_COMPARE` keep the same assertion and failure message, spin events until the condition holds or the default timeout passes, and need no guess at a delay. This file already uses `QTRY_COMPARE` for `detection` and `screen`, so the style fits.

I only change those checks after each click. Later checks in the same block, such as `b->text()` equal to `stopText` and `!passwordBox()->isVisible()`, probably still need a look. One is a "nothing yet" assertion, and waiting on a negative can pass too early. The tests should pin down that each click still produces its documented effect, with the same page title and text, only allowing for arrival after the click returns.